The simulator's monitor role can play only one live session followed by one upload. That leaves no way to exercise the program's auto-upload mode the way a real instrument drives it: a live session, an uploaded recording, another live session, another upload, and so on. `--upload` should be repeatable, with one session played before each uploaded file. The treatment report the simulator sends should also say that report text is present and that a baseline was taken, so the program's report and baseline handling can be checked against it.

Today `monitorRole` pulls a single `--upload` path out of the arguments before the numeric option parser runs. A second `--upload` simply overwrites the first. It then reads that one file, wraps it with `data::wrapInEnvelope`, and plays one pass over the source's frames, paced against a single `start` time at 5 ms per frame divided by `--speed`. After that pass it appends either the wrapped upload or, with `--end`, the 0xF5 run, writes it, and waits up to 500 ms for the program's 0xF8 answer. There is exactly one session and one tail, so a test cannot check that the program files one recording, goes back to monitoring and then files the next.

I'll collect every `--upload` path into a vector. I'll read and wrap each file up front, so a missing file still fails with exit status 2 before anything goes on the line. The frame loop gets an outer loop over rounds, running max(1, number of uploads) times. That means zero uploads behaves exactly as now: one session, then the end packet or nothing. Each round restarts `start` and `k`, so pacing is relative to that session and not to the whole run. Without that, the second session's frames would all be "due" at once and would flood the line. Between rounds I'll sleep 500 ms to give the program time to file the recording it just received before the next session's data arrives.

The tail of each round sends the upload for that round. Only when there is no upload for the round does it send `--end`'s 0xF5. With uploads, `--end` is effectively ignored, as it already is now. I'll keep the tail's write and clear inside the round. The final 0xF8 wait stays after the loop, unchanged.

Some edge cases. The header goes out once, before the first round, so later sessions carry only frames and status packets. I am assuming the program starts a new session without a fresh header. The `--vanish-at` check is per frame index, so it fires in the first round and ends the run there, which is acceptable. Treatment start and the 0xFB epoch marks key off `k`, so they repeat in every round. The usage text needs to mention that `--upload` takes several files and that a session comes before each.

Separately, `treatmentStart` sends report flags of 0 and 0x08. The first byte should be 0x01 so it says report text is present. I'll put a comment by it, noting the flags mean report text present and a baseline taken.

On the program side, several things probably need a look once this runs. A second session may inherit a play start beyond the new recording's length. The reader's idle detection may misfire on an empty read right after a full buffer. Calibration from the instrument should reach the saved header. Tests should pin down a few things. An auto-upload run with two upload files should file two recordings and keep monitoring between them. A treatment-at run should record the report title and text, flag the baseline, and trim the pre-treatment frames to whole epochs. And the frames received should match the frames sent, apart from settling drops in multiples of 8.